In the navigation overlay, the red target dot now sits on the ring of crew marks, and it can cover a mark so the player cannot see that member's direction. Marks the dot would hide should move out to its sides. The dot moves a little every second, so the overlay should not redraw or recompute its cut-out window unless a mark actually moves.

Right now RingMarkView::SetMarks stores the marks and calls PlaceRingMarks with the marks alone, so the placement knows nothing about the dot. PlaceRingMarks will take an optional dot angle and push covered marks aside. So the view has to keep the current dot angle, pass it on every placement, including from SetMarks, and get a setter that the overlay calls whenever the dot moves or is hidden. The setter passes std::nullopt when there is no target.

The dot angle changes with nearly every bearing reading, so returning true whenever the angle differs would make updateMask run every second. Instead I re-place the marks and compare each one's left and top after TwipsToPixels against the old placement. std::equal with both ranges also treats a change in the number of marks as a change. I always store the new placement so Placed() stays exact, but I call update and return true only when some mark lands on a different pixel. A test should show that a tiny turn of the angle returns false, that an angle moving a mark returns true, and that setting the same angle twice returns false.